The PNG writer can only save pictures in the fixed 16-colour framebuffer palette. Every pixel is masked down to 16 entries and that palette is written into the file. New pictures, such as charts drawn with a wider colour scale, need their own palette of up to 256 colours. Today they either come out in the wrong colours or lose pixel values above 15. The writer should take the palette from the caller and write that palette and those indices. It should refuse a palette that is empty or longer than PNG allows. Existing 16-colour output must stay byte-for-byte identical.

Right now `Kodolas` builds a `png_color Szinek[16]` straight from `PALETTA` and calls `png_set_PLTE` with 16 entries. For each row it writes `Be[X] & 15` into the row buffer. `PngIras` only checks the image pointer and the dimensions. Because the palette is baked in, this file depends on the palette header and cannot serve any picture whose colours come from somewhere else. The new chart and survival-curve drawing on the experiment side plainly needs that.

My plan is to pass the palette in as a `std::span<const uint32_t>` through `PngIras` into `Kodolas`, and to stop including the palette header here. A span fits because callers can hand over the existing `PALETTA` array or any other table without copying. It is also trivially destructible, which matters: the comment says no object with a destructor may live in `Kodolas`, since libpng's error handling jumps back into it. The colour array becomes a fixed `png_color Szinek[256]` on the stack, filled only up to `Paletta.size()`, and the PLTE count becomes that size. This keeps the no-destructor rule and avoids any allocation inside the function.

For the edge cases, `PngIras` returns false for an empty palette or one longer than 256 entries. The 256 limit matches the 8-bit palette form being written and the size of the fixed array, so the fill loop cannot overrun. An empty palette would also make the index step divide by zero. For pixel indices I use `Be[X] % Paletta.size()` so that no value points past the PLTE. With a 16-entry palette this gives exactly what `& 15` gave, so framebuffer dumps are unchanged. Out-of-range values still wrap silently rather than failing, which keeps the old behaviour's spirit.

Other code has to follow. The declaration of `PngIras` needs the new parameter, and that header will probably need `<span>`. Every caller must now pass a palette, and framebuffer callers will pass `PALETTA`. The test helpers `PngEgyezik` and `AttekintettKep` take a palette that defaults to `PALETTA`. They compare the read-back palette against it and pass it on when saving the `_most.png` copy. I still need to check all other call sites of `PngIras` across the project.

Tests should pin down four things. A 16-colour framebuffer must round-trip exactly with `PALETTA`, as before. A picture with a different palette, larger than 16 entries, must read back with that palette and every index intact. An empty palette must make `PngIras` return false, and so must a 257-entry palette.